Azerbaijani sentences that end in the -(y)ıb form of a verb of posture come out as a finished perfect. "Qız çayın sahilində oturub." means the girl is sitting on the bank of the river, not that she has sat. Such sentence-final forms of posture verbs like otur and uzan should be translated as the ongoing state in the present progressive.

Today sentenceFinalPerfect rewrites a sentence-final -(y)ıb into the perfect and adds the predicate -dır to the bare third person. Nothing separates posture verbs, whose -ıb describes a state that still holds. My plan is that, for stems in a new PostureStems list, the perfect pass writes the present code and leaves out the predicate form. It does that only when the converb sits at the very end of the code, which is the bare third person, and a plural subject still gets the plural. The next step is ongoingPresent, which makes a present into the progressive only when writtenPresent sees a written -r. That check fails here because the word ends in -ıb. So postureState has to recognise the word by its surface shape: the stem, then one narrow vowel from kNarrowVowels, then the final "b" (a new kConverbB). The word must be exactly two letters longer than the stem, which rules out personal endings. I add the posture test next to writtenPresent rather than widening writtenPresent, so the plain present keeps its checks. A posture verb then counts as ongoing outright. This is simpler than listing it in OngoingPresentStems, whose members still need a written -r.

Tests should pin "Qız … oturub." and "uzanıb" to the progressive and keep the plural subject plural. They should also show that a non-posture "gəlib" stays perfect with -dır. The case where a vowel-final stem adds the buffer y is probably unreachable for these two stems, and that still needs a look.